Every run of the app, the first transcription re-reads both network model files from disk, hashes them, and lays out all the weights again. This happens even when the files are the same pinned basic-pitch 1.0.1 files as last time. It slows the first use of recognition on every start, and checking whether the installed files are the pinned ones costs a full read and hash as well. We want a per-user cache of the laid-out weights. Unchanged pinned files should be served from it without reading them. Any changed, rewritten or other files should still be read and checked fully.

Today `TNetworkModel::Installed()` calls `Load(FindNetworkModelFolder())` once per process. `Load` goes through `ReadModelFiles`, which reads model.json and the shard in full and computes a SHA-256 of each. When both digests match the pinned ones, a `TReader` with the full check turned off lays the weights out. Otherwise `Parse` checks the graph node by node, and `Load` refuses a shard whose checksum is not the pinned one, reporting the first 16 hex digits. `ArePinnedFiles` also reads and hashes both files each time. The cost is therefore paid on every start, even though for the common case, the pinned files that have not changed, the result is always the same bytes.

The layout itself is deterministic for the pinned files, so it can be kept. The cache module declares `ReadNetworkLayoutCache`, `WriteNetworkLayoutCache`, `NetworkLayoutCacheHolds` and `ModelFilesStatusOf`, and keys the cache on the files' status as observed. That lets me decide to use the cache from two stats, without opening the contents. I add `LoadKept` rather than changing `Load`. `Load` stays a pure read of the folder for the fuzzer, the tests and anything that must check the files. Only `Installed` switches to `LoadKept`, and the header comment says so.

`LoadKept` first tries `ModelFilesStatusOf` and then `ReadNetworkLayoutCache`. On a hit it wraps the mapped weights straight into a model. On a miss it reads the files. If both are pinned, it lays them out, writes the cache, and returns the result. Any other files go down the same path `Load` uses for them. To avoid duplicating the Parse-then-checksum logic, I move it into a `LoadOther(const TModelFiles&)` helper shared by both entry points.

The status I write must be the status of the bytes I actually hashed. A second stat after reading could describe a file replaced in between. So `ReadModelFile` now fills the caller's `struct stat` from its own `fstat` on the open descriptor, and `TModelFiles` carries a `TNetworkModelFilesStatus` for both files. Only pinned files are ever written to the cache. That means `ArePinnedFiles` can answer true when `NetworkLayoutCacheHolds(status)` holds, and otherwise falls back to reading and hashing. A false from the cache never means "not pinned"; it only means the cache has nothing to say. The error behaviour for missing, oversized or non-regular files stays as before on the fallback path. When `ModelFilesStatusOf` fails, I simply fall through to `ReadModelFiles`, which reports the real error.

There are edge cases to keep in mind. Files written again with identical bytes change their status and so miss the cache. That costs one re-read and a rewrite, which is fine. Whether the cache read rejects a damaged or truncated cache file is up to the cache module; I rely on it returning null so that the load falls back to the files. A failing cache write should probably not fail the load either, which also needs a look in that module.

The test should check that weights served from the cache match, byte for byte, the weights laid out from the files: every kernel array, the scalars and the harmonic shifts. It should point `XDG_CACHE_HOME` at a temporary directory. It should cover rewritten files, changed weights being refused, and a flipped or cut cache byte leading to a fresh read rather than to wrong weights.